The end-to-end tests have a flaky startup. To tell that the app is up, the harness repeatedly tries to grab the Super+Alt+Down shortcut on the root window itself. While it does that, it can take the key the app is trying to grab at the same moment. When that happens, the app's own grab fails, and startup times out or later key presses go nowhere. The tests need a way to wait for the app to finish starting that does not compete for its keys. When startup does fail, they should show what the app printed.

Right now `SetUpTestSuite` starts Xvfb, and each test launches the binary and polls `shortcutIsHeld()` for up to 15000 ms. That helper opens its own xcb connection and looks up the keycode for XK_Down. It then calls `xcb_grab_key_checked` on the root with MOD_MASK_4 | MOD_MASK_1. An XCB_ACCESS error means someone else holds the key. Otherwise the helper now holds the grab, so it ungrabs again. The flaw is that window between grab and ungrab. If the probe wins the race, the app's own grab is refused. I doubt the app retries, so the shortcut is lost for the rest of the test even though the probe later reports it as held by nobody. Any check that works by grabbing the key has this race, so tuning the probe will not fix it.

What I want instead is a signal the app gives out by itself. The app takes its shortcuts during startup, before its first display refresh, so a log line marking that refresh is a safe readiness point. I will turn on the category with QT_LOGGING_RULES set to dovra.shell.debug=true in the child's environment. Then I will poll `readAllStandardError()` inside `runUntil` until "first display refresh done" appears. I still need to confirm that the app really logs that text under dovra.shell, and that the shortcut grab really comes before it in the startup path. Otherwise the wait proves nothing about the keys.

A few edge cases matter. The line can arrive split across two reads, so I keep appending to one QByteArray and search the whole buffer rather than each chunk. The QProcess must keep stderr as its own channel. If it merges channels or forwards them, the read returns nothing and every test times out, so I need to check how `app` is set up. On failure, I stream the gathered log into the assertion message so a broken startup explains itself. With the helper gone, the xcb key-symbol includes may no longer be needed. I will check whether `press()` or anything else still uses them before dropping them.

The test should pin down that startup is judged ready only from the app's output, with no grab of the root from the harness. After that wait, a Super+Alt+Down press should reach the app every time rather than only when the race goes the right way.